The application runtime cannot yet carry a windowed shell that runs a saved application appended to its own executable. A host has no way to take a handler's window requests (title, resize, repaint, bring to front) or its quit call. It cannot supply its own break poll, because today's break test is the process-wide one. It also cannot say what vkfilepath answers, start over with a fresh block after a failed load, or see whether engine code is running. Nor can it read an instance's title, version, flags, UI options and requested window size, or redraw one instance, through the runtime's public interface.

Today the runtime body wires the block's callbacks mostly to itself. The cancel test is a free function, cancel_requested, that ignores its context and asks HostKit::break_requested(0). The engine's break_fn is set to HostKit::break_requested directly. window_op handles 'S' and 's' by keeping a client size and never consults the host. on_quit only records quitting and quit_status. install_app_hooks gets a null path and zero length, so vkfilepath falls back to whatever default the hooks use. For a GUI shell this means a handler's title or repaint request goes nowhere. The break key cannot be tied to the window's event pump. And the shell cannot tell where it was launched from.

I'll extend RuntimeHost with two virtuals, window(op, size, text) and quit(status), with defaults that return -1 and do nothing. That way existing hosts keep their behaviour. In window_op I ask the host first. For 't' the pointer is the title text, so I pass it as text and pass a null size. A result of 1 or 0 is final, and -1 falls through to the runtime's own handling. Because the pointer can be null, the fallback now has to return false on a null size before it reads size[0].

For the break poll, Options gain break_test and break_arg. When break_test is null, the process's HostKit::break_requested with arg 0 is used, so the behaviour stays the same. The body stores both. The engine's break_fn and break_arg take them. cancel_requested becomes a static member that reads them off the Body passed as context, which means cancel_context must now be this rather than nullptr. I keep one source of truth, so the header's cancel test and the engine's poll cannot disagree. Options also gain app_path, which goes to install_app_hooks with its size. When it is empty, the size is zero, as it is now.

The shell needs several more runtime entry points. restart resets the old body before it builds the new one, because two blocks at full size may not fit. close_files, busy, engine and set_interactive_highlight all guard against a null block. That matters because a failed restart can leave none. first_instance, instance_text, flags_of and clear_flags are thin wrappers. So are next_changed, instance_options, fixed_window_size and has_header_record, over the block-level lookups in instance_strings, record_search and figure_layout. That is why those headers, plus menus and runners, get included. redraw calls follow_engine around run_draw_handlers, because the block can move while handlers run. Most of these new accessors don't check body_->block themselves. I still need to check that the underlying lookups tolerate a null block, or that callers check has_block first, as the shell's load path appears to.

Edge cases: a host that returns -1 for every op must behave exactly as before. 't' with no host must not touch a null size. instance_text clears its output first and only assigns when the length is positive. With that, an empty title yields an empty string alongside the status code the header documents. restart must leave status() meaningful even when construction fails.

Tests should cover several cases. A custom break_test should be what both the engine and the header cancel test consult, and the default should stay HostKit. A host's window result should short-circuit, and -1 should keep the 'S'/'s' size handling. 't' should reach the host with its text. quit should reach the host and also set quitting. app_path should be what vkfilepath reports. After restart, the old instances should be gone and status() should reflect the new block.